The main form still directly holds the state of the live server connection, such as the current nick, the activity flag, the send queue and the line dispatcher. It also holds profile-derived lookups like named colours and language strings. These belong to the connection and to the profile. Both now live in their own members on the form, so the old members on the form go away. The highlight and notification tests in this file still reach for them on the form. They need to use the connection and the profile instead, so that they compile and keep checking the same behaviour.

The highlight tests in this file set up a main form and a window. They then call AddLine and check the foreground colour of the last block and, for notifications, the balloons and activity flag. Today they write m_main->CurrentNick and m_main->NewActivity straight on the form. They get the expected highlight colour from m_main->NamedColor("Highlight"). The form's connection state is moving under its Connection member, and colour and language lookups are moving under Profile. The other test files show this too: DispatchServerLine, SendQueue, ServerSocket, ListModes, WatchedNicks and Registered are reached through Connection, and NamedColor and Lang through Profile. After that move, these references on the form no longer exist, so this file has to follow.

The fix here is purely mechanical. CurrentNick and NewActivity become Connection.CurrentNick and Connection.NewActivity, and NamedColor becomes Profile.NamedColor. The tests already use m_main->Profile.WriteSetting for the highlight list, so Profile is the right home for the colour lookup. I thought about keeping forwarding accessors on the form so the tests could stay as they are. That would keep two paths to the same state, though, and the other test files are already moving to the new paths. Staying consistent is better. Active, TrayVisible and Balloons stay on the form, and I leave them alone because they are form and tray concerns, not connection ones.

The behaviour under test must not shift. The highlight-list rows still expect the Highlight colour or clGreen. The own-nick rows still depend on HighLightNick and on the nick being "Tova" in the second test. The notification test still resets NewActivity to false before each AddLine whose flag it checks and compares it afterwards, both with the form inactive and active. One thing to confirm is that AddLine now reads the nick and sets the activity flag through the connection object. Otherwise the test would be setting a field the window never looks at, and it would pass or fail for the wrong reason.

No new assertions are needed. The existing ones already pin down the essentials. Nick matching picks the current nick up from the connection, an inactive form raises NewActivity on the connection, and an active form leaves it false with no balloons.